Today, hierarchy functions such as SYS_CONNECT_BY_PATH called with the wrong number of arguments, and LISTAGG called with none, slip through the SQL translator. They should fail the way Oracle fails: SYS_CONNECT_BY_PATH with ORA-00909 "invalid number of arguments" at the call's offset, and an empty LISTAGG as unsupported.

In HierarchyBlock, the `carried` lambda gathers every PRIOR, CONNECT_BY_ROOT and hierarchy-function expression into h.carried. It never checks how many arguments the hierarchy function has. A one-argument SYS_CONNECT_BY_PATH(ename) is therefore carried along as if it were valid, and it probably produces bad output later. Analytic has a similar hole. LISTAGG with an OVER clause rejects more than two arguments, but an empty argument list falls through to group_concat.

Checking the arity where the expression is collected is the simplest point: the lambda already has `e` and its position there. For a hierarchy function with an argument count other than 2, I throw SemanticError(909, e->pos). This also needs a 909 entry in the message table reading "invalid number of arguments". For LISTAGG I only add args.size < 1 to the existing Unsupported condition, so it stays a 3001. The tests should pin ORA-909 at offset 7 together with its message text, and 3001 at offset 7 for an empty LISTAGG.